The 3D window tests only run on the engine's null driver under the offscreen platform. They assert outright that the driver is Null, that no frame is drawn and that exporting a picture fails. Drawing is therefore never checked by these window cases, and they cannot be run under X with OpenGL, where those assertions would be wrong. I want the same window cases to run both ways. Offscreen they should keep checking the null behaviour, and under Xvfb they should check real OpenGL output. After a change-top corner drag, the exported picture should also be checked to match the photo's rectangle.

Today the test file's header says it covers the 3D window on the null driver only, and that drawing is tested elsewhere under X. The startup test, StartsViewingTheGlobeFromTheFittedDistance, hard-codes three facts. It checks that driverKind() is DriverKind::Null, that lastFrame() is a null image, and that ExportPicture to a fixed /tmp path returns false. The camera checks in that test do not depend on the driver: the work and view modes, the active orbit camera and its Y position against ComputeGlobeDistance.

To run the same cases under X, the driver-dependent expectations have to branch. At startup the distinguishing fact is the platform, so I check QGuiApplication::platformName() against "xcb". Under xcb I expect DriverKind::OpenGL and a last frame of 400 by 300, which I take to be the fixture's window size; that needs confirming in the fixture before I rely on it. Otherwise the null expectations stay exactly as they are. I branch on the platform rather than on driverKind() because driverKind() is what this test verifies: deriving the expectation from it would make the check circular.

The change-top corner drag test is where exporting actually means something. After the drag moves the stored corner and rewarps the perspective picture, a drawing driver should export an image the size of pictures.pictureRect(). Here I branch on driverKind() != Null rather than on the platform. The startup test already pins down which driver each platform gives, and what matters at this point is whether the driver draws. On the null driver this step is simply skipped, since ExportPicture is already shown to fail there.

For the export path I avoid a fixed /tmp name. Parallel test runs, such as the unit run and the X run together, could collide on a fixed name, so the file goes in QDir::temp() and carries getpid() in its name. That needs unistd.h. I remove the file afterwards with QFile::remove.

The expected size is rect.right − rect.left by rect.bottom − rect.top. That assumes IRect is right- and bottom-exclusive, which probably matches how ExportPicture crops, but I should check it. The file also needs the QGuiApplication, QDir and QFile includes, and the header comment should describe both runs. Other parts of the project probably have to change as well: the X test target would build this same source and run it under Xvfb, and the build files still need a look for that. The tests should pin down the right driver and frame size per platform and the exported picture's dimensions after a drag.